Finding the instant of a given solar time always starts from the date's midnight plus the hours and walks in from there. Every step costs a full Sun position. Callers who already know the instant to within minutes, such as from the neighbouring day, cannot use that knowledge, so each call costs more Sun positions than it needs to.

Today SunAtSolarTime turns the wanted solar time into a target hour angle, (hours − 12) × DegreesPerHour. It seeds the instant at MidnightJulianDay(date) + hours / 24 and then iterates, computing the Sun's place once per step and correcting by the Centred hour-angle error. The seed is fixed inside the function, so a caller can never start closer. I split the function. A new overload of the same name takes the hours and a guess Julian day and does the iteration. The date form becomes a one-line delegation that passes its old seed, so its results should not change. I don't add the guess as an optional argument to the date form, because once a guess is given the date is redundant and could contradict it. While I'm there, I correct the convergence comment: each step shrinks the error to a few hundred-thousandths, so three steps, not four, get from a quarter-hour to the tolerance.

The edge case is a bad guess. The error is folded by Centred, probably into half a turn, so a guess more than about half a day off would settle on the wrong day's instant. I therefore document in the header that the guess must lie within hours of the answer. I also give TCalendarDate a defaulted equality, which tests comparing dates will probably want. Tests should check three things. The date overload must return the same Julian day and place as before. The guess overload, seeded a few minutes off the true instant, must converge to it and call the Sun source only twice. It must also agree with the date form to within the hour-angle tolerance.